When a query's `zolbegin` block refers to `gamenumber`, the value it gets is not pinned down. No game has been read yet, so it should be 0, and a message there should read "Game 0: move 1(wtm): game 0". This lets begin-time output line up with per-game numbering.

The existing test, GamenumberCountsTheGamesOfTheContext, covers `gamenumber` inside the per-game body, where it follows the context's game counter. A `zolbegin` body runs through runBeginStatements before any game is loaded, and nothing yet settles what `gamenumber` yields there. It also leaves open how the runtime message prefix looks in that setting. A begin body probably has no position behind it, so the leaf might read stale state or report something odd. The simplest rule is to use the context's gameNumber as-is, which is 0 before the first game, rather than special-casing begin blocks.

Any code change needed to make this hold is not part of what I have in hand, so I'll still need to look at how the gamenumber leaf and the message prefix behave when no game is loaded. The test sets context.gameNumber to 0 and runs the begin statements. It checks that preparation produces no diagnostics and that exactly one runtime message is emitted. It then checks the full message text, which fixes both the "Game 0: move 1(wtm)" prefix and the value 0 that `gamenumber` returns.